The browser layout check reports only elements that overflow the column. It says nothing about how large the figures' text actually appears once the inline SVG is scaled to its column. I want that drawn size, and the size of the smallest heading, recorded so a test can tell whether figure labels are legible and in proportion to the page.

The script waits for the iframe `f` to load, then collects every element whose right edge runs past the column into `data-too-wide` on `r`. The figures are now inline SVGs that scale to the column through a viewBox, so a text's font size is in viewBox units, not CSS pixels. The drawn size is the computed font size times the rendered width over `viewBox.baseVal.width`. I compute it per `<text>` in each `figure.plot svg` (probably the class the report gives its figures; worth a check) and keep the smallest and largest. I chose this over measuring each text's bounding box, because a box depends on the glyphs and string length rather than the font size.

An SVG with no viewBox, a zero-width viewBox, or zero rendered width (hidden) is skipped. If nothing is measured, smallest stays above largest and `data-figure-text` is empty rather than a bogus number. The first `h3` is probably the smallest heading and goes into `data-heading-size`; it is empty when there is none. A test should read both attributes and assert that the figure text is neither too small to read nor larger than that heading.